The test access to the parser reads records through a plain line reader and feeds the look-ahead the rest of the current buffer. The parser itself now reads a file in blocks that are split into lines once, and its look-ahead finds the next lines by their place in the block. The benchmarks, fuzzers and tests therefore no longer exercise the real reading path. I want the inspector to read the way Parse does. Tests should be able to choose the block size and to turn off look-ahead scanning, so results can be compared at every block boundary. Tests also need a way to build the structure after reading, as Parse does after the last line.

Today ParserInspector::Read sets the parser up as Parse does and registers the text as a memory file. It then walks the lines with a du::LineReader and hands the look-ahead `lines.Ahead()`, the rest of the buffer, before each ParseLine. Parser::ReadLines has become a non-template function over a BlockLines, and it calls `m_lookAhead.Advance(lines)` so the look-ahead can ask for lines by index. The inspector's loop has to follow it. Otherwise the fuzzers and benchmarks test a path the parser no longer takes, and the look-ahead call may no longer even match what it now expects. I also reset `m_lookAhead` at the start of Read, so a second Read on the same inspector starts clean the way a fresh Parse would.

I construct the BlockLines without a thread of its own. That keeps the reads deterministic on the caller's thread. The threaded path is already covered by the BlockLines tests that drain both ways. The block size becomes a parameter because look-ahead behaviour depends on where a line falls in its block. When the next line lies in a later block, LineAhead returns empty and the handler must scan the line alone. Tiny blocks force that case everywhere. The default of 256 * 1024 matches the parser's block constant; it is a copy, and the two probably need to be kept in step. The switch for look-ahead lets a test skip Advance entirely, so the record handlers scan every line themselves and serve as the reference.

Tests that compare structures need a build step after Read without Parse's Clear. So I add a method that calls ReleaseIdTables and then BuildStructure, the same order ReadLines uses at the end of input. The existing rule still holds that no pointer into the vanished line buffer is kept. The test to pin down places each kind of text record (V, N, I, with tabs, odd signs, zero bytes, missing fields, non-ASCII names) at every position in a block. It should check that the built structure is identical with the look-ahead on and off.